The preview's page list and the print panel's "from" and "to" page lists need to show the same page numbers. They should count from the report's first page number, not from one. Today each combo is filled on its own. The print range lists should offer the same entries, but each should keep its own selection. Reopening the print panel should list the pages afresh, starting from the first.

Right now PreviewController::showReport clears cboPage and adds one item per page, from 0 to lastPageIndex. Each item is pageCaption plus firstPageNumber + i. The start path also clears cboPage directly. The print panel's cboBeginPage and cboEndPage are filled elsewhere, which probably still needs a look. So there are two or three places that each rebuild page numbering by hand, and they can disagree. I want one object that owns the entries. PreviewWindow will attach a PageNumberList to cboPage, and a second one to cboBeginPage, with cboEndPage sharing that second list as its model.

Sharing a model rather than copying items keeps "from" and "to" identical without doubling the work. A QComboBox keeps its current index separately from its model, so picking in one list leaves the other's choice alone. The preview list has its own caption prefix, so it gets its own instance. The controller then calls pageList->clear() and pageList->show(caption, first, count) with lastPageIndex + 1 as the count. The print path presumably fills printPages the same way, which still needs checking. The test should set the first page number to 41 and check the "Page Number 41/42" texts. It should then check the defaults 41 and 42 in the print lists. After that it should choose 42 in the begin list, confirm the end list still shows 42 and that only page 42 prints, and confirm that reopening the panel resets the begin list to 41.